The widening of group ids is written out inside the single-column grouping assigner's run(). Ids start at 8 bits and move to 16 and then 32 bits, copying the ids assigned so far. The final counting pass sits in a private finish step of the same class. Other groupings need the same widening and the same late counting, but today they would have to copy the code. The logic should live once, in the shared assignment header, so every grouping widens and counts the same way.

Today Assigner::run() creates an 8-bit buffer and calls run_from from position 0. If that stops short of the height, it copies the ids into a 16-bit buffer and resumes from the stopping position, then does the same again into 32 bits. finish() then visits whichever width it ended with and increments counts for positions from counted_ to the height. Both pieces depend only on the height, a callback that assigns from a position, the position counting resumes from, and the counts array. None of it needs the table or the keys, so it belongs next to Assignment in the shared header rather than inside one class.

I'll make a template that takes the height and a callable. It is called with a typed id pointer and a start position, and it returns the GroupIds. Because the callable is generic, a lambda taking auto* ids can forward straight to the member template run_from<Id>. The counting becomes a free inline function taking the ids, a from position, the height and a counts pointer. The header then needs algorithm for copy_n and utility for move. Assigner::run shrinks to three lines, and finish() disappears. I'm not making it a base class: a function keeps the callers' state, like counted_ and out_, their own.

Edge cases stay as they are. If the height is zero, the 8-bit pass returns 0 at once, which equals the height, and nothing is counted. Releasing each narrower buffer right after the copy keeps peak memory to two buffers.

Tests should pin down that groupings which cross 256 and 65536 groups give the same ids and counts as before. They should also check that the counts add up to the height.